The TGA reader now takes only uncompressed 32-bit pictures, in either row order and behind an ID field, and refuses everything else at the header. The fuzz test of the reader still starts from a 24-bit file and a run-length file. Both are now refused at once, so fuzzing them barely reaches the pixel reading. The fuzz seeds should be files the reader accepts, including one with an ID field.

The TGA fuzz test starts from three seeds. The first is the writer's own output. The second is TgaFile(*Img, 24, 0x20), a 24-bit file with rows from the top. The third is RleTga, a type 10 file of 6 x 3 built from run packets and raw packets. LoadTGA now returns 0 unless the type is 2, bits is 32 and mapType is at most 1, and it refuses descriptors with any of 0xd0 set. The 24-bit seed and the run-length seed therefore fail that first check, and nearly every mutation of them dies in the same place. The new paths are then left untested: the pixel offset past idLength and any colour map, the exact size check against pixels * 4, and the top-down row order.

I will keep the middle seed but make it 32 bits with descriptor 0x20, so that top-down reading is fuzzed. In place of RleTga I will build a small NamedTga by hand. It has a five-byte ID field ('n', 'a', 'm', 'e', 0), type 2, 6 x 3 pixels, 32 bits and rows from the top. It is followed by exactly 6 * 3 * 4 pixel bytes that vary (k * 37 + 11), so mutated pixels differ from one another. Because the pixel data ends exactly where the size check allows, a mutated idLength that moves the offset further on, or a larger width or height, makes the file short and it should be refused. I will also check that both new seeds load cleanly without mutation. Otherwise the fuzz stages would begin from a file the reader already refuses. The accept and refuse cases for whole files belong in the image file tests, not here.